When every legal root move is mated at once, the root search can pick an illegal move or report it to the interface. An illegal move scores -20000, the same as the mated legal moves. At depth 1 it can lead the tied candidates, and at deeper depths it can become the best line that a legal move fails low against. The engine must always play and show a legal move, even in this tie.

Today the root loop only counts illegal moves (`illegalMoves` in `RootProgress`). In `rootMoveResult` every move's line is inserted into the pv list with `pvslInsert(..., true, ...)`. A new best line is reported through `bestMv` and offered as the partial result no matter which move produced it. An illegal move finishes at -mateValue. So when every legal reply is mated at once it ties with those moves, and it can end up as the chosen or displayed line.

I don't want to drop illegal moves from the search. Their -mateValue still bounds the probes of later moves. Instead I'll store the actual illegal moves in `RootProgress` and check each root move against that set. An illegal move is then passed to `pvslInsert` as not legal, is never reported as `bestMv`, and is never offered as the partial result. The code that records illegal moves elsewhere still has to push into the vector instead of incrementing a counter. Any reader of the old count also needs a look.

The test should cover depth 1 with the legal move first, and depths 2 and 3 with the illegal move first. In every case it should check that the returned pv starts with the legal move and that every `BestMv` message begins with it too.